The CUIT lookup in VALICUIT only works when the CUIT table has a field literally named CUIT. Callers' xBase programs keep a cuit.cdx whose CUIT tag may key a number field of another name, or a text field such as DOC. Today such tables are not searched through their index, so valid CUITs can come back as not found. The lookup should use the CUIT tag of cuit.cdx whatever field it keys, seeking a number key as the number and a text key as the eleven digits.

Right now look_up tries set_order("cuit"). If that fails and a CUIT field exists, it builds the order itself with index_on over CUIT. It then decides between a numeric seek and a text seek from the order's numeric flag. The engine kept orders only in memory, under a map of known indexes, so a real cuit.cdx written by another program was never read. A table keyed on another field name therefore fell through. Now that the engine reads compound index files, the tag found on disk tells me the key's type directly. I'll take the CUIT tag's type, seek a number when it is 'N', and otherwise seek str_digits(number, 11). Rebuilding the index myself would rewrite the callers' file, so I won't do that. When there is no usable tag but a CUIT field exists, I'll drop to natural order and scan the records, comparing val of the field to the number. The existence check also moves to dbf::existing_file so the table name is matched the way the engine finds files.

The test should create cuit.dbf with NROCUIT as N(11) and, separately, DOC as C(11). It should remove any stray cuit.cdx, append two CUITs, and build the tag "cuit" on that field. It then checks that a formatted text CUIT and a numeric one are found (0), that an absent one gives 3, that the alias is closed afterwards (area_of("CUIT") is 0), and that no message box was raised.